Stamps today cannot be placed in a PDF layer (optional content group). Users want to name a layer for the stamp, so viewers can toggle it, and to choose whether it shows always, only when printed, or only on screen. Removing and replacing stamps must still work cleanly when a layer is used.

The rewriter's context carries only the image and ExtGState names and numbers. Each page gets "/XObject" (or "/Font") and "/ExtGState" entries through editResources, resourcesForPage, and the per-page entry/item strings. A marked-content BDC that refers to an optional content group needs the group named in the page's /Properties resource dictionary. Nothing writes that entry today, and removeNames never cleans one up. So I'll add layerNum and layerName to CContext, with 0 meaning none. From them the constructor builds m_layerEntry and m_layerItem the same way it builds the ExtGState pair.

I'll add EDIT_PROPERTIES as a sixth edit kind and a third step in editResources. That step skips itself when the entry is empty, through the existing step.entry.empty() check. resourcesForPage adds the entry only when it is set. I'm reusing the step machinery instead of a separate path, so shared resource objects still get one written copy. removeNames also checks "Properties", so a removed stamp's layer name goes too, though only where it names the mark's own object. Annotation stamps use /OC on the annotation, so the stamper passes 0 for them. Tests should cover content stamps with and without a layer, shared resources, and stamp removal.